K-weighted loudness reads about 0.04–0.05 dB low. A full-scale 997 Hz sine in both channels gives about −0.04 LUFS instead of 0. That means our meter disagrees with every other loudness meter on calibration tones. The K-weighting should match the published filter so that reference signals read as expected.

Right now kWeightingCoeffs normalises the RLB high-pass numerator by a0, like the denominator, so b0, b1 and b2 come out as 1/a0, −2/a0 and 1/a0. That gives unity gain at Nyquist. The published 48 kHz coefficients, which every meter uses, keep the numerator at 1, −2, 1, so their Nyquist gain is a0, slightly above 1. Our extra division scales the whole curve down by a0, and that is the ~0.045 dB shortfall at 997 Hz. Trimming the shelf or adding a gain offset is not the fix, because the mismatch is in this one numerator. I'll set b0, b1 and b2 to the literal values and keep a1 and a2 divided by a0. DC stays exactly zero.

The header comment should say the numerator is kept as published. The tests then have to change with it. The 48 kHz coefficient test should expect exact 1, −2, 1. The any-rate test should expect a Nyquist gain of 1 + K/Q + K² and an exact zero at DC. The integrated-loudness, meter-core and analyze expectations all move up by about 0.04 dB. A −20 dBFS stereo 997 Hz tone at 44.1 and 48 kHz should read −20 LUFS within 0.005. At 96 kHz it probably stays slightly low because of bilinear warping, so I'll leave that rate out of the calibration check.